The PNG header probe is supposed to turn any failure into a plain "impossible" answer, so the caller falls back to the full decode. Today only the final ping is guarded against exceptions. Anything thrown earlier in the walk of the head and tail escapes the probe. When the ping does throw, the probe still reports "impossible" but may leave a head or tail request set from the walk. I want every error from the image library, and every failed allocation, anywhere in the PNG probe to produce "impossible" with no byte requests left behind. A caller should never see an exception or a stale request.

Today ProbePng checks the eight-byte signature and runs WalkHead. It handles the walk of the tail and the EXIF bookkeeping, and rejects files with two or more EXIF chunks. Only after all that does it enter a try block. Inside the try it either pings the head as it stands or builds a new buffer. That buffer is the head up to scan.firstIdatOffset, then the EXIF chunk, then the rest of the head. The chunk is taken from the head when the head is the whole file, and from the tail otherwise. The try covers the ping and the vector work, and nothing before them.

That guard is narrower than the promise. I have not checked whether WalkHead or WalkTail can throw, so that still needs a look. But placing the guard by line is fragile: any later allocation or library call added to the walk would escape. There is a second gap. WalkHead takes needHead by reference and may write to it before the ping runs. If the ping then throws, the catch returns kProbeImpossible with that request still set. A caller that reads the needs alongside the result could then ask for more bytes for a file that can never be probed.

I don't want to add more try blocks around each step. I will split the function. ProbePng keeps the cheap signature check and wraps a single call to a new ProbeWalkedPng in one try. ProbeWalkedPng holds everything from WalkHead to the ping. The catch sets needHead and needTail to zero before returning kProbeImpossible, so an exception can never leave a request behind. I will also pull the EXIF relocation out into its own helper, WithExifMovedForward, which returns the rebuilt head. It returns an empty vector when headLength plus the chunk size would exceed INT32_MAX. An empty vector is a clear sentinel, because a real result always holds at least the signature and the chunk. The caller turns an empty result into kProbeImpossible, as the inline check did before. The relocation logic itself stays the same: the same choice between head and tail, the same chunk size read with ReadBigEndian32 plus kChunkFrame, and the same split point.

Some behaviour must stay put. The exifCount check of two or more still returns impossible before any ping. The exifOffset < 0 path still pings partial.head directly. The size bound is still checked before the buffer is reserved, so the allocation cannot be asked for more than the 32-bit length passed to PingImageSummary can carry. The signature check stays outside the try because it cannot throw.

The JPEG probe returns to the same house style. Its switch over ReadJpegHeader becomes a suspended branch followed by one guard for the complete, 8-bit case. The libjpeg comment moves so it sits above cstddef and cstdio, the headers it explains. Its behaviour does not change there, and its try already covers the only call that throws.

Tests should pin down four things. First, a PNG whose ping throws gives kProbeImpossible with needHead and needTail both zero, even when the walk had set a request. A head that makes the image library raise an error is probably the easiest way to trigger this. Second, a PNG with its EXIF chunk after the image data, with the chunk in the tail, still fills the summary. Third, the same holds when the head is the whole file. Fourth, a file with no EXIF chunk and a file with two EXIF chunks keep their current results.